A label element's text alignment and background style are stored as bare small integers, with meaning kept only in comments ("0 left, 1 right, 2 centred", "0 transparent, 1 opaque"). Code and tests assigning 1 or 2 are hard to read and easy to get wrong. These properties should carry named values, while label files keep the same stored numbers.

Today LabelElement declares Alignment and BackStyle as qint16. The menu handlers write 0 or 1 into BackStyle, ImpostaAllineamento casts an int straight in, and the reader checks ranges against literals. Nothing stops a 3 from being assigned. I plan to give each property a scoped enum backed by qint16, with the numeric values label files use. Plain named constants would still let any integer through. A scoped enum forces explicit conversions where numbers are really needed, such as the alignment dialog's int and the file reader. The reader still rejects out-of-range values before it converts. Output code that writes these values back probably needs an explicit cast too, and that still needs a look.

This file fills every property of a document, probably for a save/load round-trip test. It has to use Background::Opaque and TextAlignment::Centre so it compiles against the new types. It should keep exercising the non-default values so the stored numbers 1 and 2 still round-trip unchanged. The command tests should compare against the named values.